A sound id that begins with "file:" is taken as a local file however odd the rest is. Ids with control characters, a NUL above all, or a path longer than the system opens should not count as local files, so the file shown and checked is the file opened.

Today `IsLocalFileId` only asks whether the id starts with "file:". An id like "file:/home/u/.ssh/id_rsa\0.wav" passes, and looks like a .wav. But the system calls stop at the NUL, so they would open a different file from the one named and shown. A path past the system's length limit names no file at all, yet it is still accepted. I am tightening the check in `IsLocalFileId` itself instead of relying only on the open path. Every caller that decides what an id is then agrees on the answer. The upload side gets its own control-character check as well, and the pad-loading tests cover dropped names.

The tests in `SoundIdFormsAndNames` must pin down the edges exactly. The NUL case has to be built as a std::string with an explicit length of 29, because a plain literal would end at the NUL and test the wrong thing. A newline and DEL (0x7F) must both be rejected. For the length limit, "file:/" plus 4095 characters is exactly five bytes plus 4096, so it must still be local. One more character must not be. None of these ids should read as cloud ids either.